Copies of testbed and clean files in the run directory, and masked log copies, still leak secrets. Only values sitting directly under a key such as "password" are masked. The same secret copied elsewhere through a %{testbed...} reference, under a key that names nothing, shows in clear, and so does the password part of a proxy URL. When a file cannot be parsed, the line-by-line fallback masks only what follows a secret-named key on that line. Quoted values spanning lines, flow collections and similar cases slip through. Every known secret should be masked wherever it appears. An unparsable file should keep only its structure and comments.

Today `masked_copy` walks a loaded value and masks what sits under keys naming a secret, but every leaf is returned as the same object. A string that carries a secret under an innocent key, or a URL with "user:pass@", passes straight through. For files that fail to parse, `mask_secret_lines` searches each line for a secret word with `find_secret_word`, skips past the key to its ':' or '=', and masks the rest of that line. It masks deeper lines only when the value is empty or starts a '|' or '>' block. A single-quoted value spanning two lines, a flow mapping holding a secret, a plain scalar continued on deeper lines, and a secret whose key is innocuous all stay readable.

I want two things. First, the run should know its secret values, whatever key they end up under. `register_run_secrets` will walk the raw config and register every leaf found at any depth below a key for which `names_secret` holds. I walk with an explicit stack, not recursion, because configs can nest deeply or contain cycles. Each container is visited at most once per role, so there are two seen sets: a container reached both outside and inside a secret must still be walked in the second role. The entry lists go into a `py::list` so the borrowed handles stay alive. The leaf branch of `Masker::copy` then passes text through `mask_text` and sets `masked` when the object changes, since `mask_text` returns the same object when nothing needs masking.

Second, an unparsable file should reveal nothing I cannot prove harmless. I am replacing the secret-word heuristic with a byte-level YAML tokenizer that masks every value and keeps keys, comments, indicators and indentation, so the user can still find the syntax error. I considered extending the old line masker with more cases. But the failures come from YAML's multi-line constructs, and chasing secret words cannot cover values whose key names nothing. Masking all values is simpler to reason about. The tokenizer keeps state across lines: an open quote, the column of a block scalar, the column of a plain scalar that may continue, the flow depth, and the column and flow level of a key naming a secret. Inside what such a key holds, keys are masked too.

Edge cases decide whether this holds up. '#' starts a comment only at line start or after a blank. ':' ends a key only when a blank or the end of the line follows, or a flow indicator inside a flow collection, so "http://host" stays one scalar. Double quotes honour backslash escapes, and single quotes honour doubled quotes. "- " and "? " are kept as indicators, and a key after "?" counts as explicit, so a secret block there also covers the ':' line at the same column. A comment next to a secret is masked whole. Otherwise, after a secret word in a comment ("# password: old-one"), everything beyond the word and its separator is masked. Because the work is on bytes, wide encodings (UTF-16/32 BOMs) cannot be handled, and the caller has to leave such copies out. That is why files are now read raw rather than decoded as UTF-8.

`may_nest_deeply` goes away with its declaration. The code that chose the compiled or pure-Python parser by it no longer does, so nothing is left calling it. The header comments for `masked_copy` and the new functions need updating.

Tests should check that an unparsable file keeps its keys and comments while every value, including multi-line quoted, block and continued plain scalars, becomes the mask. Keys inside a secret's flow or block value should be masked. A registered secret copied under a neutral key should be masked in copies. A URL password should be masked. A self-containing config should register without looping.